The photo-grid test that checks the columns as laid out holds three literal tables: the field names, the heading texts and the column widths. They are packed in a hand-wrapped layout that the project's code formatter would rewrite. Running the formatter over the tests therefore produces noise in this file, unrelated to whatever else is being changed. I want this test laid out the way the formatter lays it out, with every field name, heading and width exactly as it is now, so the file stays stable under the formatter and the test still checks the same grid.

The test `columnsAsLaidOut` builds a `Grid` over a `ProgramDir`, attaches a `QAbstractItemModelTester`, and compares the model against three literal tables. `fields` has 22 names, from PhotoLabel through DataPic. `headings` has the 22 multi-line header strings, such as "Photo\nID" and "Data\nPlate\nFile". `widths` has 22 integers. The test then checks that `columnCount()` is 22 and walks the columns. The data is right, but the lists are wrapped by hand, four or five entries per line, and the formatter would reflow them differently. The file is not stable under formatting, and any formatting pass over the tests would touch it.

I will make the layout match what the formatter produces and leave the content alone. For `fields` that means a two-column layout with the short names padded so the second column lines up. For `headings` the strings are long enough that the formatter puts one per line. The `widths` array keeps its two rows, but the first row gets an extra space before its last 720 so that it aligns with the 1400 below it. I could instead mark the block as excluded from formatting, but the formatter's layout reads fine here. An exclusion would also be one more thing to maintain and would hide the tables from future formatting.

Because this is layout only, the edge case I care about is an accidental change to the data. The heading strings are full of escaped quotes and newlines ("0\"-\n.25\"\n(t/ac)", "\n3.1\"+\n(t/ac)", "Herb\n(t/ac)\n"), and a slip in any of them would quietly change what the test asserts. Before I finish, I will check the order and count of all three tables against the current ones. That means 22 fields and 22 headings, and widths of 1700, 4300, then 720s, with 740, 820, the 800 pair and the two 1400s in their present places.

Other test files are being reworked in the same sweep. The store schema test now pins the exact CREATE statements and `PRAGMA table_info` rows. The pick-list test moves its `pick` helper from `QVERIFY` to `CHECK` and has it return a bool, and it refers to `AddCodeDialog` where it used to refer to `frmNewCode`. Those files are probably being formatted the same way, so this file should follow the same style and not stand out. Nothing in the grid code or its header layout needs to change for this.

No new assertion is needed. The existing test is the guard: it must still compile and must still compare the same 22 fields, headings and widths against the model. I expect it to pass exactly as it did before. A second formatter run over the file should leave it unchanged, which confirms the layout is now what the formatter expects.